On the capture page, the fixed colours are unreadable when the application uses a dark palette or any palette other than the default. The "Capture" mode label is always plain red. The dropped-frames counter is always painted with one fixed warning background, whatever text colour the palette uses. Both should keep their meaning and stay legible against whatever palette is active, as other panels now do.

Right now ShowMode sets laMode's WindowText to a literal Qt::red in capture mode. In play mode it uses the form's ButtonText. ShowDroppedFrames passes DroppedColour() straight to PaintDropped whenever the count is non-zero. On a dark palette, pure red on a dark window can fall short on contrast. A fixed warning background can clash with light palette text drawn over it. The play-mode and zero-count branches already take their colours from the palette, so only the two fixed-colour branches need attention.

Other panels now route such colours through the shared helpers in panel/Contrast.h. For text on a surface, ReadableText takes the wanted colour, the background and the palette. For a fill under palette text, ReadableBackground takes the colour and the palette. I'll use those helpers here rather than a local lightness check, so every panel adjusts colours the same way. For the label, the background I pass is the form palette's Window colour.

Tests should pin down two things. On the default palette, the red text and the dropped-frames colour should come out as before. On a dark palette, both should reach readable contrast.

One open question is whether this page recolours on a palette change, as TimecodePanel now does. That still needs a look.